In the ShowLoop zoom test, the loops that step the show until it reaches its pause spin forever if the zoom never pauses. A regression then hangs the test run instead of failing it. The test should fail quickly with a clear message.

ZoomFramesThenTheFinalPauseAndAKeyEndsTheZoom has two loops that call w.Show().AdvanceShow() while PendingShowPause() returns 0. The first loop records Image2's width on every frame and checks FastScaling. The second loop only counts frames. Neither loop has an exit other than the pause. If a change to the zoom logic means the pause is never scheduled, the test hangs. The first loop would also keep growing the widths vector. The result is a stalled test runner, not a readable failure.

I'll put a guard at the top of each loop body. An ASSERT_LT against a generous ceiling of 10000 iterations should do it, checked on widths.size() in the first loop and on frames in the second. The message will say the zoom never reached its pause. I'm using ASSERT rather than EXPECT because the test has to abort. The ceiling sits far above any real zoom length, so normal runs behave exactly as before. I'm not changing any production code.